Saving a fixture is sloppy about the file that holds users' passwords. The file is created with default permissions and only narrowed to owner-only afterwards. If a symbolic link sits at the target path, the save writes through it and changes the linked file's mode. Saving should create the file owner-only from the start and refuse to follow a link at the path, failing with FixtureError instead.

Right now SaveFixture opens the path with a std::ofstream and truncates it. The file is created with whatever mode the umask allows, and only then does std::filesystem::permissions narrow it to owner read/write, again by path. So there is a window where the password file exists with wider permissions. Both the stream and the permissions call also follow a symbolic link at the path, which means the link's target gets overwritten and re-moded. Checking is_symlink first would not help, because the link could appear between the check and the open. I'd rather go to POSIX open with O_NOFOLLOW, O_CREAT and mode 0600, so creation and the link refusal happen in one call. When the file already exists, the creation mode is ignored, so an fchmod on the descriptor still forces 0600.

I format the whole text before opening, so a formatting failure does not leave a truncated file behind. The write loop has to handle partial writes and retry on EINTR. A zero-byte write counts as failure so the loop cannot spin forever. The result of close is checked too. Any failure throws FixtureError with the same message as before. The test should plant a symlink at the path pointing to a file containing "keep". It should expect the throw and confirm the target still reads "keep".